Converting short values is slower than it should be. Today every input's last bytes are copied into a padded stack buffer, converted from there into a second buffer, and only then copied out to the result. For values of a few dozen bytes, this tail handling is a large share of each call's cost. The main reason is that the padded copy is written in pieces and then read back at once with whole-register loads, which the processor cannot forward from its stores. Where the processor allows it, the tail should be converted in place, writing exactly the bytes of the result and nothing past them, so short values get cheaper.

Right now convert_last_bytes always takes the same path. It copies the tail [p, end) into a PADDED_ROOM buffer and runs the block kernels into a converted buffer sized 3 * PADDED_ROOM + BULK_OUTPUT_SLACK. It then works out the count of result bytes, subtracting what the conversion ran past the real end, and memcpys exactly that many out. This keeps the "nothing written past the result" guarantee that the file's opening comment relies on. The bulk stores before the tail reach at most BULK_OUTPUT_SLACK past their output, and the tail overwrites that region. The cost is two copies plus a store-forwarding stall on the padded buffer. For short values that stall is probably the dominant expense.

With AVX-512 masked loads, a kernel can read the tail in place (lanes past end read as 0) and store only the masked lanes, so it never writes past the result. I plan to add an optional last_blocks entry to the Kernels table. It is null for sets that cannot do this and set to last_blocks_avx512 for the AVX-512 set. I am not duplicating the padded path inside each kernel. The kernel may stop early at a lead position, for cases it does not handle, and leave the rest of the tail to the padded copy. So I rename the current function to convert_from_padded_copy and make convert_last_bytes try last_blocks first. It returns done.out if done.in reached end, and otherwise continues from done.in and done.out. The padded-copy logic itself stays unchanged.

The exactness argument still has to hold for the mixed case. Whatever last_blocks writes must be exact, and the padded copy writes exactly after it. Together they still cover the BULK_OUTPUT_SLACK region because every unit writes at least one byte. The one thing to check is a last_blocks call that makes no progress: then done.in equals p and the fallback covers the whole tail. I am updating the header comment to say the tail may be written by a kernel that stores exactly. The AVX-512 side also needs refactoring. inside_sequences has to take preloaded next blocks, so the tail can pass masked loads. The latin1 pair logic is being split into helpers (short_lead_lanes, other_change_lanes, paired_block) so the tail kernel can reuse it.

Tests should compare results with and without last_blocks across every mode and every tail length up to PADDED_ROOM. They should include sequences cut at the end, a pair whose second byte sits past end, and early-stop positions. Each test should also place a sentinel right after the expected output and confirm it is untouched.